When an archive is listed with the output redirected to a file or a pipe, member names containing control characters are printed raw. A newline in a name can fake an extra entry in the listing. Names should be shown escaped whatever the output goes to, so listings saved or processed by scripts show the true member names.

RunList decides whether to escape member names from IsTerminal(stdout). The reason for that check was that control characters would act on a terminal instead of being displayed. That reason is real, but it leaves out the redirected case. When stdout is a file or a pipe, a name containing a line break comes out as two lines, and whatever reads the listing will count the second line as a separate member. Anything that parses the listing line by line can be fooled this way. So escaping should happen always. I'll set escape to true without conditions and update the comment to cover both reasons.

I could escape only line breaks when output is not a terminal. That would split the logic in two and still let other control characters into files. Escaping the same way everywhere is simpler and keeps listing output identical across destinations. Ordinary names should probably come through unchanged by the escaping routine, but I still need to check that, and whether the help text or docs mention terminal-only escaping.

A test should list an archive with a member whose name contains a newline, with stdout redirected, and confirm the listing shows one escaped entry for it.